The JSON-RPC server has gaps in what it accepts and what it offers. A batch of any size is parsed and run in full. A numeric id that is fractional or too large to echo back exactly is accepted. A save or delete sent without the distribution's version still goes through, even on a server that should insist on it. There is no call that tells a workstation which branches its user may see. The server's methods are also not described anywhere that other code can read. Oversized batches and bad ids should be refused up front, unversioned changes refused when the server requires versions, and the branch query answered.

Today `call` routes each method through one long lambda. That lambda compares the name against a chain of strings, builds `Params` from the spec written inline, and returns a closure that calls `RemoteMethods`. So the list of methods, their parameter shapes and which branch rule each obeys exist only as code. Nothing can enumerate them. The print method's name even comes from `PrintQueries::kMethod` rather than sitting beside the others. Adding `GetFiliais` to that chain would lengthen it again. I would rather turn the chain into a static table of `Method` entries: name, `ParamSpec` list, a `BranchRule`, and a plain function pointer taking `RemoteMethods&` and `const Params&`. Then `call` looks the entry up, builds the `Params` before touching the database as it does now, and invokes the handler. The same table can feed a `methods()` listing that reports each method's parameter labels, whether its last one is optional, and its rule as "none", "branch", "distribution" or "services". Whoever consumes that listing still needs a look.

`GetFiliais` takes a code and an "all" marker. A caller may pass null for whichever one it leaves out, so the reader needs a `TextOrNull` kind that accepts a string or null and rejects anything else. Null then reads back as a null `QString` through `text()`. The branch filtering for tied users lives in `RemoteMethods::GetFiliais`, so the table marks it `BranchRule::None`.

For batches, reading a huge array into a `QJsonDocument` before counting it costs time and memory. `nestingDepth` already walks every byte and skips string contents. Counting commas at depth 1 there is nearly free, so I add an optional out-parameter for that count. In `handle`, if the first non-space byte is `[` and commas plus one exceed `InputLimits::maxBatchCalls`, the whole body gets a single -32600 answer with a null id. On an early return for depth the count is not written, but the caller returns the depth fault anyway and its local starts at zero. An empty array counts as one call, which is harmless under the bound.

Ids: a double id must be integral and no larger in magnitude than `InputLimits::maxNumericId`, or it comes back altered. I refuse it with a null id and a message saying the id must be an integer of at most 15 digits. NaN fails the comparison and is refused too.

Version requirement: when `requireVersion_` is set, `SetDistribuicao` with position 4 missing or null, or `ApagaDistribuicao` with position 1 missing or null, is answered with a refusal. It is a business refusal, not a protocol fault, and it comes after authentication and before any `RemoteMethods` work. Login also changes. `Authenticator` now receives a `LoginThrottle` the dispatcher owns and a `sessionLifetime_`. These members and the setters for them belong in the header and must be wired from the server options.

Tests should pin down several things. A batch one over the bound gets one -32600 error naming the limit, while a batch exactly at the bound answers every call. Ids of 1.5 and of 18446744073709551617 are refused. `GetFiliais` returns the right codes for free and tied users, including "T" as the all marker. And when versions are required, an unversioned save or delete stores nothing.